The firmware update does not work. Once the user picks an image file, the upgrade link starts, but it never sends anything to the device. The progress dialog then sits open and nothing ever closes it.

The update should really run. It should send the panel, DSP and MCU images that the file holds, in the device's command sequence, and move the progress bar as each command is answered. It should survive the device restarting into its loader, fail cleanly on a refused or unanswered command, and finish with the success message. Stopping the link at any point must never hang the application.

Right now `UpgradeCycle` only waits on the link wake with `kUnlinkedWaitMs` and returns, so a firmware link never writes a report. In `HandleAnswer`, progress is emitted only when `g_UpgradeMode` is off, with a comment saying the firmware link counts its answers instead. Nothing does that counting yet. On the session side, `ReOpenUSB` is a blocking queued connection, and `StopThread` asserts that it is not called from inside that slot. The whole firmware path is wired up but has no engine behind it.

I'll build the transfer as three small step machines, one each for panel, DSP and MCU. Each keeps its position in `g_PanelUpState`, `g_DspUpState` and `g_McuUpState`. Each queues its next frame or frames only when the send queue is empty.

Every command is a write to `GROUP_SYS` with the command code as the id. The images are consumed from the front as chunks go out. Panel and MCU chunks are 48 bytes, and the last one is padded with 0xFF. Only machines whose image is present run, each to its end, and whichever is last sends the finishing `'9'`.

Before any of that, a connect burst runs for about a second. It fills the whole output report with `'C'`, 0x11 pairs, paced one report a millisecond, and expects no answer. It sits in the queue as an empty placeholder so that the queue order stays the single source of truth. I prefer refilling step by step over queuing the whole image up front. That way the head of the queue always identifies the command being answered, and the machines stay simple to resume.

Each command gets its own answer limit in seconds. Erase needs 40, and the DSP commands need 10 or 20. Commands without a limit of their own keep the previous one. The read loop slices its waits by `kIoSliceMs` against that limit, and runs out into `LinkFailed`.

The enter-loader command is special: the device may vanish before or after answering. A closed device, a read error, or an accepted answer to that command therefore counts as a restart into the loader. I pop the frame, pause `s_loaderWaitMs` (5000 by default, settable so tests can shorten it), and ask for a re-open.

The re-open is where the blocking connection has to go. If the UI thread is joining the worker in `StopComm` while the worker blocks on the UI, neither moves. I'll make the signal queued instead and have the relay call `ReopenFinished` afterwards, which sets an atomic flag and wakes the link. The worker waits on that flag, and a stop or interruption also ends the wait. Then the `Q_ASSERT` in `StopThread` and the old comments stop being true and must change.

Several edge cases need care. The last DSP chunk is written from byte 0, over the address, and the address does not advance. A DSP image that is already empty when step 1 runs must still reach the finish. Otherwise the transfer would wait forever.

An answer whose id does not echo the current command fails the link, and so does a reject. Any other reply just lets the same command go out again. An ack to the finish command emits the full `g_UpgradeSteps` count and `closeUpDateHex`.

`StartUpgrade` has to clear the send queue so that only firmware steps are in it. The main window now has to close the progress dialog when the start fails or the link drops, and reconnect normally after success.

Tests should shorten the loader wait and drive answers through `FrameObject`. They should pin down the frame order per image set, the 0xFF padding, the layout of the last DSP chunk, and that finish is sent exactly once by the last machine. They should also check that a mismatched id or a reject fails the link, and that a stop during the re-open wait returns promptly instead of hanging.